The eclipse sky chart places the Moon, the Sun and the turning sky from the chart's own short theories at the moment of greatest eclipse. Those theories are good near the present but drift by degrees thousands of years away, so for old or far-future eclipses the chart can disagree with the eclipse itself. The chart should be anchored to the eclipse's own data. Where the planets are still unreliable, the chart should say so on the image.

Today drawSkyChart takes only the Julian Day and calls skyChartPlaces(jd, latitude, longitude). That uses moonPosition, sunPosition and sidereal time from short theories, so a distant-epoch eclipse can put the Moon visibly away from the Sun. The places code now accepts a ChartAnchors holding the Moon's and Sun's apparent places and Greenwich sidereal time, and the sky command builds them from the eclipse's elements. The drawing entry point therefore has to take the anchors and pass them through instead of recomputing from jd. I considered keeping the old signature and calling theoryAnchors inside, but that would quietly discard the elements-based anchors that the command already prepares.

The planets still come from their own theory at jd, so the chart needs a visible caveat. I'm adding a planetsApproximate flag to drawSkyChartPlaces. It defaults to false so other callers keep their current output. The flag adds one fixed line, "Planets: approximate positions", at kPlanetsApproximateY, 215, in the text font after the text block. drawSkyChart sets it from planetPlacesApproximate(jd), which is meant to flag when the planets' theories are off by more than 2° at the chart's date. The drawSkyChart call in drawSkyChartCommand needs updating to pass request.anchors. Tests should check two things. For a modern date the note is absent. For a far epoch the note appears, and the Moon and Sun match the anchors rather than the theory.